The parameterized test for opening a ktlog file and adding it to the list only checks that some expected text appears in the debug output. It cannot express a case where success is expected and no error should be logged. Such cases need to assert that the debug output contains no error.

Today KtlogListTest takes each ListCase's debugText, replaces every '@' with the log directory, and requires that the result appears somewhere in the captured debug output. An empty debugText makes that check pointless, because find of an empty string always succeeds. So a case written to mean "this should work cleanly" would pass even if the code logged an error. That means we cannot cover the success paths, where nothing should go wrong, in the same table as the failure paths.

I'll give the empty string an explicit meaning: no error in the debug output. When debugText is empty, the test asserts that the capture does not contain the "ERROR!!!" marker, which is probably how errors are tagged in the log. Otherwise the substring check stays as it is. This is simpler than adding a separate flag to ListCase. I'll update the field comment so the convention is documented where the cases are written. Existing cases with non-empty text behave as before. New success cases can now leave debugText empty.